The vectorized fast sampling path for a type stream row does all per-vector work after the start computation (the Phi evaluation, the inverse correction step, x = mu + s z, and the final exp step) in one long function per vector slot. That long dependent chain leaves little room for the processor to overlap independent vectors, so throughput on a chunk is lower than it could be. I want the per-chunk finishing work restructured so more vectors overlap, with samples and z hints staying bit-for-bit identical, including the NaN hints where the step fails or the start falls off the table.

FinishVector currently takes a slot k in ChunkStages and does three things in sequence. It calls LowerPhiLanes on the start to get the cdf pair, its error, the density and an ok mask. It does the LowerInverseStep to produce z and the hint, then computes x and its error bound. Finally it runs FinalStepFast and returns sample and hint. The loop in SamplesFastLanes calls it for each full vector and once more for the ragged tail. Each iteration is one long chain, and the out-of-order window holds only a little of the next vector's independent work, so the latency of Phi, the divide and the exp path sits mostly unhidden.

My plan is to split this into three short passes over the chunk. The first, PhiVector, covers Phi only. The second, InverseVector, covers the inverse step plus x. The third, ExpVector, covers the final exp step and the output. Intermediate values go through new arrays in ChunkStages: cdfHigh, cdfLow, cdfError, density, xHigh, xLow, xError and zHint, each kChunk long like upper. In a short loop body, several vectors' Phi evaluations are in flight together. Keeping everything in registers with a manual unroll is the other choice, but it would bloat register pressure across AVX widths. Staging through L1-resident arrays is simpler, and the loads are cheap next to the divide and polynomial work.

The ok mask needs a place to live between passes. I fold it into the stored density: where ok is false I store NaN. In InverseVector, 1/NaN makes dStep NaN, and MagnitudeLanes(NaN) <= 0x1p-24 is false. So stepped comes out exactly as And(ok, ...) did before, without storing a mask. Downstream, ExpVector rebuilds stepped as Eq(zHint, zHint), which is true exactly where the stored hint is not NaN. That matches the old mask unless z.hi itself could be NaN on a stepped lane. A stepped lane has a finite small dStep, so z should be finite there. I'll check that w0 is always finite too. On a non-ok lane, x and xError now come out NaN where before they were computed from the real density. I need to confirm that FinalStepFast gives no weight to those values when stepped is false. Probably it selects a fallback there, but this must be checked before relying on it.

The ragged tail needs care. The first two passes loop k < count in steps of lanes, so the last partial vector is processed in full width. Its loads reach past count but stay within kChunk. Start has kChunk+1 entries and the other arrays are kChunk, which holds as long as count plus lanes stays within the arrays. That is the same assumption the old tail call made when it loaded start and target at k. I should confirm count is padded so that holds, or that kChunk is a multiple of lanes. The garbage lanes are already discarded by the existing copy loop into sampleRest and zRest. ExpVector no longer needs RowExact, because the only templated piece moves into InverseVector, so that template parameter goes away there.

The comment on TargetVector is stale and goes too. Nothing outside this function should call FinishVector, but I'll grep for it to be sure.

Tests should compare samples and hints bit-for-bit against the scalar or previous path over many words. They need to cover rows with both RowExact values, starts off the Phi table (hint NaN), steps too large (hint NaN), and chunk counts that are not a multiple of the lane count. A benchmark should confirm the throughput gain.